The replay command cannot judge shooting strategies other than tracking and fixed focus. The evaluation should also score a "following" strategy, and its tuning should be settable from the replay command line. That way one run of a recorded video compares all three strategies side by side. Bad strategy values should be refused with a usage message.

Today parseReplayArguments builds its parser from the timing, recording and tracker option groups. It then builds a second, exact parser from those same groups to recover option names as typed. After parsing, trackerOptions.read fills options and any problem goes through fail. There is no way to pass strategy tuning. The report side is growing a following column and strategy settings in the JSON, and main now checks and applies options.strategies, so the parser has to supply that field. I add a StrategyOptions group to both parsers. If it were only in the first, the exact parser would not know these options and name lookup would drift. Then, after the tracker read, I call strategy.read into options.strategies and route its error through fail, the same as the other groups.

Some checks need the recording's mm-per-pixel, which is only known after the recording terms are resolved. Those stay in main through problemWithStrategies and are not done here. Tests should pin three things: strategy options are accepted, a malformed value gives a usage failure, and leaving them out still yields Outcome::Run with defaults.